On a small screen the main window can open partly off-screen. On a first start with no stored layout, the designed size (894 × 628) is used as it is, even on an 800 × 450 laptop. Stored values that are not numbers turn into arbitrary frame values. A splitter saved at 0 or 100 percent comes back with one pane squashed, at every start. The window should always open wholly on the available screen and never smaller than its minimum size. Neither splitter pane should ever be squashed, whatever the file says or the user drags.

Today `TWindowLayout::Load` fits the frame to the screen only when at least one xForm key exists. Without any, it keeps `form_->geometry()` untouched, so the designed 894 × 628 window overflows a smaller screen. When a key exists but is not a number, `ReadInteger` falls back to `kDefaultLeft`, `kDefaultTop`, `kDefaultWidth` or `kDefaultHeight` (0, 0, 600, 480). A garbled value therefore silently becomes a different frame instead of being treated as missing. `RestorePlacement` has the same weakness. It also derives width from a default of `now.x() + now.width()` minus the stored left, so a stored Left without Right yields a width that depends on where the window happens to be.

I want one notion of "stored number": the key exists and its trimmed text parses as a 64-bit integer, otherwise absent. Every frame reader uses it with `value_or` a fallback. `Load` then always runs the frame through `FitToScreen`, designed or stored, and centres when Left is missing. In `RestorePlacement` the Right and Bottom fallbacks become `left + now.width()` and `top + now.height()`, so a missing edge keeps the current size.

The fitting itself needs reworking. The current `FitSide` caps the length at the screen even below the window's minimum. When the length is kept at a minimum larger than the screen, the upper bound of the start clamp would fall below the lower one, which `std::clamp` does not allow. I will clamp the length between max(minimum, 1) and max(minimum, screenLength), with screenLength forced to at least 1. The start's upper bound becomes max(screenStart, screenStart + screenLength − length). A window whose minimum is larger than its screen then sits at the top-left corner at its minimum size, rather than shrinking below what its layout allows.

I will move this into a free `FitFrame` taking a minimum size and an available rectangle, declared in the header, so it can be tested without real screens. `FitToScreen` keeps choosing the screen and delegates to it. The header comment has to change too: non-numbers now count as missing, and the minimum size must be set before `Load`.

For splitters, rejecting 0 and 100 at read time is not enough. A user can drag a pane away and it would be saved that way. So one `ClampPercent` with bounds 15..90 applies in `Load`, `Save`, the `TSplitterShare` constructor, `SetPercent` and `Percent`. A stored value is first clamped to 0..100 in 64 bits, so a huge number cannot overflow the conversion to int. In `Save`, the fallback for a splitter with neither a keeper nor usable sizes goes from 30 to 76, which probably matches the designed share the tests expect.

Tests should pin down `FitFrame` over a table. Cases: the design on an 800 × 450 screen; a tiny frame far off in a corner, which grows to the 640 × 400 minimum and moves inside; a negative height; far-negative coordinates; a frame that already fits, which stays as stored; a second screen not at the origin with a top panel; a frame taller than the screen; and a screen smaller than the minimum, which gives the minimum at the screen's corner. Whenever the screen can hold the minimum, the result must lie inside it. The no-file test should expect the designed size bounded to the screen, still centred, and the placement contained in the screen. The test window needs a minimum size of 640 × 400 for this.